When a word library is removed from the page, the actual file deletion waits for a later commit. If the file has already disappeared on its own before that commit, the page should not complain. It should treat the removal as done, show no message, and leave only c.qlb and user.qlb listed. Otherwise users see a spurious error for something that already happened.

The remove test already covers several fates of a library whose deletion is pending: delivered, undelivered, unsaved settings, a failing delete, a file replaced before the commit, and a file added again. The replaced case writes new content over a.qlb and expects the warning "确认删除后，这个文件已被替换或修改，没有删除。" with the full library list kept. Nothing covers the file being deleted by someone else in the meantime. The commit step probably checks whether the file still matches what the user confirmed. A missing file could then fail that check and be reported as replaced or modified, or fail the delete itself and land on the "fails" path. Either way the user would get a message about a file that is already gone. The outcome the user wanted is already reached, so a missing file should count as success, not as a conflict.

I am adding a "gone" value to the commit column and noting it in the comment. The setup removes userLib("a.qlb") with QFile::remove before the commit. Like the other cases, it expects the withoutA rows and the withoutASent bus calls, then {"c.qlb", "user.qlb"} and an empty message. The removal code itself probably needs a look so that a file that no longer exists is handled before any comparison or delete error is reported. It must stay distinct from the replaced case, which must still warn and keep the file.